When a tool types text into the Allegro build (a clipboard pasted as keystrokes, a macro), keys arrive far faster than the game takes them. Today keys can be lost, and the window falls further and further behind. I want every typed key, Return included, to reach the program in order, however many are pending. Long lines should arrive whole, and the display should keep up.

There are two causes. The first is Allegro's own keyboard buffer, which holds only a few dozen keys, so a typing tool fills it at once. The key_presses recorder keeps keys out of that buffer, so it is the recorder that must hold every key while memory lasts and keep them in order. The recorder also has to stay correct while Allegro's keyboard thread keeps calling keyboard_callback during reads. The second cause is in the waits. prompt_line presents the screen after every key it handles and draws the cursor around every key_get. Presenting a graphics screen costs far more than handling a key, so thousands of keys a second would leave the window hopelessly behind. I will move this into a shared helper that takes pending keys straight away and presents the screen once, when no key is waiting. The stale flag has to accumulate, so a burst still ends with the screen presented.

The driver test pushes half of 20000 keys up front, enough to fill more than one of the recorder's blocks. A second thread then feeds the rest through keyboard_callback while the main thread reads. The test checks that each key comes out in order and that nothing is left over. Event-wait tests should pin down the order of refreshes and key reads. An end-to-end test should type long lines with no delay and check that each one arrives intact.